When a deploy finds no stored token, it asks the user to paste one and sends it to whatever endpoint is in effect, even one chosen by a cloned repository's .tess.yml or given as plain http. That decision belongs to the user. The refusal should come before the paste, and the deploy plan should say where the endpoint came from.

Right now `tokenForUpload` checks only the credential store before the paste. Unless the store trouble contains an `UnreadableStore`, a store problem fails early, and otherwise it prints "No API token configured for" the endpoint and calls `promptForToken`. It never asks whether `g.endpoint` came from the project file or is plain http. The check I am adding to `Environment::client` covers tokens that come from resolution. A pasted token probably bypasses that, so this path needs its own call to `checkTokenDestination` with the source "prompt". I place it before the prompt text, as the store check already sits, so nobody pastes a token only to be refused. A prompted token never counts as the project file's own. So a project-file endpoint is refused unless it is the built-in production or staging one, and any endpoint that is neither https nor loopback is refused too.

The plan lists application and deployment with `provenanceNote`, but the endpoint line has no source. I will add `endpointNote(g.endpointSource)` so that a ".tess.yml" origin is visible. Tests should check that refusal happens before any prompt output and that the plan's endpoint line carries the note.